The GTK backend names a few things in ways that no longer fit what they do. The interface that the application hands to its windows, web views and menus is called WindowHost, but it is really the base of the GTK application. The menu class is called MenuPainter, and the per-window step is called "paint" when it actually hands actions and the menu model to the window. These names mislead anyone reading the backend. The wanted outcome is the same behaviour under names that say plainly what each piece is and does.

Today GtkApp derives from WindowHost, which itself derives from App. The windows, NavigationGuard and WebKitBridge each keep a WindowHost& and call things on it such as make_page_bridge, forget_window and paint_menu. In the window file, build_widgets calls GtkWindowImpl::paint_menu. That method returns early if the window is destroyed or has no m_menu_slot, and otherwise forwards to m_app.paint_menu(*this, m_menu_slot). The interface's own comment says it gives the window its actions and gives its menu button the application menu. So "paint" is the wrong word: nothing is drawn. The type's name hides that it is the application's base and not some host object that belongs to the windows.

I'm renaming WindowHost to GtkAppBase and moving its header to match. paint_menu becomes attach_menu, both on the interface and on the window, and MenuPainter becomes AppMenu, with its per-window step documented as attach_to. I'm keeping the host() accessor as it is so its callers stay put; only its return type changes. An alternative would be type aliases to ease the move, but the interface is platform-internal, so a clean rename is cheaper than carrying two names. The GtkApp header is being touched anyway, and it also gains set_updater_registered with a stored flag. That is a separate behaviour and deserves its own test.

Everything that includes the old header or forward-declares WindowHost has to be updated: the window, GtkApp, the page bridge, the navigation guard and the menu. Any other includes I haven't checked still need a look. There is no behaviour change from the rename itself, so the existing build and tests should pass unchanged. A test worth keeping checks that a new window with a menu slot still gets its menu attached, and that a destroyed window is skipped.